The export code decides locally which MySQL error numbers count as a fault of one row, using a bare list of numeric codes. The other MySQL error handling names its codes in a shared place. The row-versus-whole-batch decision should live with that shared error handling, use named codes, and be covered by a test so the classification is pinned down.

Today the export file keeps a private IsRowError that takes a QSqlError and checks its nativeErrorCode string against a hard-coded list: 1048, 1062, 1264, 1265, 1292, 1366, 1367, 1406, 1452, 3819 and 4025. When a batched insert fails, the export uses this to decide between failing the whole run and retrying row by row, refusing only the bad rows. The same file already defines NoSuchTable and DuplicateKey from the MySqlError constants. The shared error module names codes in the same way and has IsTransactionConflict taking an int, so a string list here is the odd one out and cannot be tested from the error tests.

I am moving the check into the error module as IsRowError(int) and writing it as a switch over named MySqlError constants. While I am there I also replace the remaining bare numbers in MySqlErrorName with names. The constants for codes like ColumnCannotBeNull and CheckFailed probably still need adding to the MySqlError namespace. At both call sites the export converts with MySqlErrorCode(error) before the check. That helper's handling of a missing or non-numeric native code still needs a look, since such a code has to come out as "not a row error". The test should pin the same eleven codes to true. It should pin 0, access denied, missing table, lock wait, deadlock and lost-connection codes to false, so that conflicts and connection loss never become per-row refusals.